The transcript in a recording's detail is hard to use from the keyboard and with a screen reader. Today Tab moves from one transcript line to the next, so a long transcript swallows dozens of Tab presses before the controls after it can be reached. A screen reader also gets nothing useful about which line the cursor is on. The transcript should be a single Tab stop that moves between lines with the arrow keys. Each line should be announced with its speaker and time, and its speaker drop-down should open from the keyboard.

Right now the view overrides focusNextPrevChild, so Tab and Backtab inside the single shared editor step to the next or previous row instead of leaving the widget. Up and Down already move between rows at the first and last text line. The result is that Tab order runs through every line, which is the thing to remove. I'm dropping the focusNextPrevChild override. The editor already has setTabChangesFocus(true), so Tab then leaves the transcript, and coming back lands on the row last edited, because editorRow_ is kept. I prefer this to a roving-focus scheme with many focusable children, since there is only one editor widget.

A screen reader only sees that one QTextEdit, so I'll give the editor an accessible name built from the shown speaker and the start time. A private nameEditor() will set it, called from relabel() and wherever the editor moves to a new row. It only sets the name when it changes, to avoid extra announcements. setLines should post an ObjectReorder accessibility event. For the drop-down, openSpeakerMenu gets an accessible name and makes the current speaker's action active, so the arrow keys start from it. The Menu key and Shift+F10 should open it, probably through the existing eventFilter. I'm exposing speakerRect, timeLineHeight and menuRow() publicly, probably for the accessible interface and tests. Generic names still mean no menu.

Tests should cover these points:
- With buttons before and after and 30 lines, one Tab reaches the after button and Backtab returns to the same row.
- The arrow keys still change rows.
- The focused row's border is painted.
- The editor's accessible name reads like "Counselor, 00:00" and follows the row.